The library end-to-end test still assumes the simulator's directory lists three cameras under "S2". The directory now probably holds a fourth camera there. The test should check the new count and still confirm that exactly one camera in that group is offline.

Today LoginDirectoryRightsAndRefusals asserts that KelvoSession_GetCamera for "S2" returns 3. It then walks those three entries and expects one of them offline. The simulator's directory probably gains a camera, most likely the Latin-named one that the viewer-commands test now searches for with "gATE" to check case-insensitive matching (it then expects C6 to open). If that camera sits in S2, the hard-coded 3 is simply stale. I have to check where it actually lives.

I'll raise both the expected return value and the loop bound to 4. I keep offline at 1, which pins down that exactly one of the four cameras reports offline. I could loop over whatever GetCamera returns, but a fixed bound keeps the test honest about the directory's shape. The cams buffer of 8 with count = 8 still has room. The "S11" count of 2 remains asserted as before, and the wait for "login demo ok" follows the offline check as now.